The ISO 286 support can only look up tabulated size steps through a generic step search. Tolerance computation needs the fundamental deviation tables themselves: shaft deviations by letter, the k, j and J special cases, and the Δ correction that hole deviations use. Without these, fits for shafts and holes cannot be derived from the standard.

The header currently exposes only the SizeStep structure and FindStep, which returns the step holding a size key or nullptr above the last step. Nothing gives callers the actual ISO 286 deviation data, so each place that needs a fundamental deviation would have to hard-code it. I am adding accessors that return spans of SizeStep, so the deviation tables other than Δ reuse FindStep rather than needing their own lookup. Letters whose deviation does not depend on grade share one entry point, ShaftDeviationSteps, keyed by a string_view, and it returns an empty span for unknown letters. The grade-dependent cases get their own functions. k applies only to IT4 through IT7 and is 0 for other grades. j covers grades 5 to 8, with 8 only up to 3 mm. J covers grades 6 to 8. DeltaUm takes the grade and main range and returns 0 outside grades 3 to 8 and above 500 mm.

The header needs string_view. The table definitions belong in the matching source file, which still needs writing. Tests should check several known es and ei values at step boundaries. They should also confirm that an unknown letter yields an empty span, that k gives 0 outside IT4 to IT7, that j at grade 8 ends at 3 mm, and that DeltaUm returns 0 up to 3 mm and for grades outside 3 to 8.